Every value put into the locked queue costs a small heap allocation for its list node, and taking it out frees that node again. For records that go through a queue at a high rate, such as network envelopes passed between threads, this churn is wasteful. A record should be able to carry its own node and go through the queue, mixed with ordinary entries, without the queue ever allocating or freeing that node. This must hold for taking records out, for removing them, for re-queuing them, and for destroying the queue, including when the queue is asked to free the data.

Today every put into an MTX_QLIST creates a QLIST_ITEM with KNEW holding data, next and size. Get and Remove then delete that item. FreeAll walks the list, optionally hands each data pointer to the global operator delete when QLIST_FREEDATA is set, and deletes each item. So the node's lifetime belongs entirely to the queue, and every put and get costs one allocation and one free. For a pooled envelope that otherwise avoids the allocator, that node is the only remaining allocation on the hot path.

I want the caller to be able to embed a QLIST_ITEM in its record and hand it in through a new entry point, MTX_QLIST_PutItem. The item needs a way to say who owns it, so I add a flags field with a QLIST_ITEM_CALLERS bit. Get, Remove and FreeAll then free only items without that bit. I considered having the queue keep its own free list of nodes instead. That would still keep the node separate from the record and would need its own lock and cap. A marker on the node keeps one list structure, and plain puts behave exactly as they do now. PutItem fills every field itself, so a stale next pointer or stale flags from an earlier trip cannot leak in, and the record can be queued again after it comes out.

The delicate case is destroying with QLIST_FREEDATA when the item lies inside the data. The current loop frees the data and then deletes the item, and that ordering would touch freed memory. Instead I read next, data and the ownership bit first. I delete the item only if the queue owns it, and I free the data last. The tail link and the count and byte totals are shared with plain puts through a common append, so they should not need separate handling.

Adding a field changes the brace initialisers. The existing test that builds a foreign QLIST_ITEM can now supply four values, though three still compile with the fourth zeroed. Other places that build items by aggregate probably need the same look.

The test should mix three embedded records with one plain entry. It should check that only the plain one adds a live block, and that count and bytes match, since 10+1+20+30 gives 61. It should check that Get returns the record and its size, and that removing the tail record by data works. After the plain entry is taken out, live blocks should fall back to the starting value. Removing by the embedded item itself should work too, as should re-putting a record that was already taken out. A second pass should allocate records with KNEW plus one BL_GETMEM block. Destroying that queue with QLIST_FREEDATA must free each record exactly once, and also the plain block, its node, the queue and its mutex. That leaves two blocks below the count taken just after creation.